Every answer stored in the proxy host cache makes the field copy the entire shared map twice. It copies the received map into its own map, and then copies the whole map back to the shared side. Answers arrive in bursts, so this gets expensive. A single put should do work in proportion to the one entry. The visible result must stay the same as writing the whole map. A map received from another process must still become the base for the next put.

Today ovProxyHostCacheMode::put calls WritableLocked, which, when a DAL is set, copies the DAL's host_cache_ into cache_ through getHostCacheMap. It then writes the entry and calls setHostCacheMap, which copies cache_ back into host_cache_ and schedules a coalesced send. That is two full-map copies per answer. The second copy is wasted when host_cache_ already equals the field's map. The first copy is only needed when a received map has arrived since the field last wrote. I want the DAL to track that state. A new flag, host_cache_from_field_, becomes true whenever the field writes, whether through setHostCacheMap or a put that sends. HandleHostCacheMessageLocked clears it when a cacheMap arrives.

A new DAL call takes the host, the info, the field's local map and the send choice, all under lock_. It refreshes local from host_cache_ only when a received map exists and the flag is clear, then writes the entry. With send, it updates host_cache_ by the one entry when the flag is set, or else copies local in once. After that it marks the map held and schedules the send. The scheduling code splits out of setHostCacheMap so both paths share it. When sync is off, local still picks up a received map. Without a DAL, put writes only cache_. The test should cover a received map replacing local entries, later puts adding on top of it, and one coalesced send carrying three entries.